Several benchmarks measure peak resident memory, and each carries its own copy of the same /proc/self helpers. There is a reader for a kB field of /proc/self/status and a reset that writes "5" to /proc/self/clear_refs. The copies have already drifted apart: one uses compare and another rfind, one takes a std::string and another a const char*, and only one checks that the reset worked. The measurement should live in one shared place, so that every benchmark reports peak memory the same way.

This benchmark opens a capture into the frame table model and into the station window. It has a local status_kb that scans /proc/self/status for a field prefix and returns the kB number, or -1. It also has reset_peak_kb, which writes "5" to /proc/self/clear_refs so VmHWM restarts from VmRSS, and returns VmRSS. Then report_peak computes (VmHWM − before) × 1024 in bytes. The loader benchmark and the standalone measuring tool hold near-identical copies. The tool also has a reset_peak that returns whether the write succeeded. The duplication is the problem. Any fix to parsing or to the reset has to be made three times, and the copies already differ in small ways.

I'll put the helpers in a shared bench header next to bench_capture.h and call them as bench_support::. The header needs four functions. status_kb returns a field or -1. reset_peak returns a bool and serves the tool, which reports whether the reset took. reset_peak_kb resets and returns VmRSS. peak_rise_bytes(before_kb) returns the rise in bytes as a double. Here, report_peak keeps its counters and only swaps the arithmetic. BM_OpenIntoModel and BM_OpenInWindow call the shared reset. The window case still resets after show and processEvents, so the setup's memory stays out of the peak.

One edge case needs care. If VmHWM can't be read, status_kb gives -1, and the subtraction then produces a meaningless negative number. That is how it behaves today, so keeping it is a parity choice, not a fix. The build also has to link or include the new header for all three targets. A test should pin that peak_rise_bytes equals (VmHWM − before) × 1024, and that status_kb returns -1 for a missing field.